The auto-answer service's modem hang-up blocks while it waits between "+++" and "ATH". It does this by nesting waits. Port and timer events pile up during the wait, and the service's own loop has to be quit from inside that nesting. The hang-up should run from ordinary later events. The unattended service should end cleanly after its last call. Switching auto answer off part-way through a hang-up should stop the rest of it.

Right now AutoAnswerHost::waitTicks blocks. SetupAaComPort and AAHangupModem each do the same inline sequence: wait 20 ticks, send "+++", wait, send "ATH\r", wait, then WaitForConnect. The session side is already moving to an after(ticks, then) callback that fires from a later event. So I'm replacing waitTicks in this interface with a matching after. I'm also folding the duplicated sequence into a single private HangUpAndWait that chains three callbacks, using ticks::kEscapeGuard for each gap. AAHangupModem gets an optional done callback. The unattended runner needs it, because it has to exit the application only once the last call's hang-up has finished, not straight after starting it.

Once the sequence is asynchronous, several hang-ups can overlap, and DisableAutoAnswer can close the port while callbacks are still pending. A generation counter, m_hangups, covers both cases. Each sequence captures its own number and returns early at every step if the number has moved on. DisableAutoAnswer bumps the counter too. In that case done is never called, so any caller that relies on done needs a look.

Tests should pin down three things. The order and spacing of "+++" and "ATH\r". That WaitForConnect and done run only at the end. That a newer hang-up, or disabling auto answer mid-sequence, stops the older one before it writes anything further.